The CSV number helpers return a QString, while the CSV itself is written as plain ASCII bytes. Every cell is converted on its way out, and a regular expression is run just to spot a negative zero. They should hand back the bytes the CSV holds. Output must stay exactly the same: ".", fixed decimals, no "-0.00", no group separator.

Today csvNumber formats with QString::number in 'f' mode and checks the text against a static QRegularExpression for a digit from 1 to 9. If the text starts with '-' and has no such digit, it drops the sign. csvCount then chops trailing '0's and a trailing '.'. The CSV is ASCII, so a QString return only means a conversion at each write, and the regex is heavy for checking a handful of characters. I plan to return QByteArray and format with QByteArray::number, which gives the same C-locale output. In place of the regex I'll use std::all_of over the characters after the sign, accepting only '0' and '.'. That is the same test, because fixed notation of a finite value holds only digits, an optional '-' and '.'. Non-finite input is already replaced with 0.0 before formatting, so "nan" or "inf" never reach the check.

The declarations in the header change type as well, with the QByteArray include. Callers that build CSV rows probably join QStrings today and need a look so they append bytes instead. Tests should pin down that -0.001 at two decimals gives "0.00", that -0.01 keeps its sign, that NaN gives "0.00", that csvCount turns 2.50 into "2.5" and 3.00 into "3", and that a value rounding to negative zero in csvCount comes out as "0" rather than "-0".